In the race window, the watch list (注目馬) can only look up a watched horse across the day's runners. There is no way to tell which runner in the race currently shown is that horse. Searching a watched name should point to its horse number in that race, or report that it is not running there.

Today the watch-list code has FindWatchedHorse, which scans the day's runners (DayUma) and returns a text line, or kNotRunning. The race window's search needs something else: the horse number of the matching runner in the shown race, so the history tabs can select it. I will write a small lookup over RaceWindowData. It normalises the typed name with WatchName, the same rule the list already uses, and compares that against WatchName of each runner's Bamei for horse numbers 1..RaceTosu. It returns the first match, or 0. Reusing WatchName means half-width, padded and ideographic-space variants all match the same horse.

The edge cases are these. A blank name normalises to empty and must return 0 before any scan. Runners whose uma(n) is null or not present are empty rows and must never match. Duplicate names give the lowest number. A partial name gets no match. An empty race window returns 0. The test should cover each of these cases. The header also needs a forward declaration of RaceWindowData, and the source file needs to include show_race.h.